The logger and recording tests check what the record lists hold, but not whether their item models follow Qt's model rules. A model that breaks those rules can leave views showing wrong rows or crashing. The tests should fail when the list models break them.

Today headerAndSetDownload checks the list's title and that record(4) of list->model().records() matches, but it never exercises the model the way a view would. That means row counts, parents, indexes and data roles are never checked against each other. Qt's QAbstractItemModelTester does this, and with FailureReportingMode::QtTest any break becomes a test failure. The recording tests need the same check. There I want named testers kept alive while samples add rows or a shorter file is loaded, so they also watch the change signals.

In the logger test I only want a one-time check of the downloaded set. The next step is a second LOGGER's download, which replaces the list. That probably leaves a long-lived tester pointing at a model that is going away, and I have not checked yet. So I build the tester as a temporary. It runs its checks on the five-record set as it stands and then goes away. The test should still pass with the model unchanged.